In the general parameters dialog, a user who tabs to OK or Cancel and presses Enter expects that button to act, as Space does. This should hold while the dialog's "Enter presses no button" rule stays in force for the folder field. OK should save the chosen language and mark the first run done. Cancel should leave both as they were. In both cases the dialog should close.

The existing test pins down that Return in DirFS presses no button and leaves Frm_PGen visible, so the dialog has no default button acting on Enter. The gap is the keyboard user who has focus on Cmd_OK or Cmd_Cancel. Enter there should press the focused button, as Space does. The fix must not go through a default or autoDefault button, because that would bring back Enter from the line edit closing the dialog. Whatever routes the key press, probably a shared helper for dialog buttons, also needs checking in the route dialog, which gets a matching test.

I'll add a test that loops over both buttons. Each pass starts from St.Language "FR", First_Run_Done 0 and a valid Fs_Dir, then picks the second language radio. It makes the dialog the active window and gives the button tab focus before sending Return to it. The test then pins down four things: the dialog is hidden, result() is Accepted or Rejected, Language becomes "US" only for OK, and First_Run_Done becomes 1 only for OK. QApplication gets included for setActiveWindow. The route test also covers Key_Enter, so I'll make sure both keys work.